The menu's column-sheet and anchorage-sheet buttons do nothing, because those two windows are not part of the program yet. Both sheets should become real windows that can be opened by name. The anchorage sheet should open beside the menu, and the menu should stay on its current page.

Today the form registry knows only the windows form1 through Form6 and Form8. The menu carries a comment saying that Command3 (column) and Command5 (anchorage) do nothing until their sheets exist. Now that the column and anchorage sheets have been built in their own modules, I register them under the window names Form7 and Form9, in the same lambda-factory style as the others. I also include their headers so the registration can name their classes. Without the registration, any click that opens those names would fail to find the window.

The menu also has to change. Command3 opens Form7 and closes the menu, like the other sheets. Its button is never shown, so only tests can reach it. Command5 opens Form9 but keeps the menu open, on the same page. A second click should reuse the sheet that is already open rather than create a new one, and the text already typed in it should survive.

Tests should do three things. They should add Form7 and Form9 to the click-where-drawn sweep. They should check the titles and the visibility switches inside each sheet. Finally, they should check that the menu is still open and still on its page after Command5 is clicked.